The test temp-folder helper always creates folders with a fixed "brelunt-test-" name and reports a bare "mkdtemp failed" on error. The test database code keeps its own duplicate mkdtemp and cleanup logic with try/catch removal. I want one shared helper that takes a name prefix and gives a useful error, so that code can use it and stop cleaning up by hand.

Right now the TempFolder constructor builds a pattern under the system temp directory from a hard-coded "brelunt-test-XXXXXX" and calls mkdtemp. On failure it throws a runtime_error that says only "mkdtemp failed", with no errno and no path. The test database file has its own makeTempFolder and removeFolder helpers. Every caller there wraps its setup in a try/catch so it can remove the folder on failure, and the Template class also needs a destructor. Letting the constructor take a prefix, defaulting to "brelunt-test-" and marked explicit, keeps existing default-constructed callers as they are. It also lets the template, per-copy database and server folders keep their distinct prefixes.

I am moving the richer error into this constructor: a system_error built from errno with the generic category, whose message names the pattern. errno has to be read right after mkdtemp fails, before anything else can change it, which is why cerrno and system_error get included. Once this is in, the database code can hold TempFolder members, or an optional for the embedded and server modes. RAII then handles cleanup. Member order matters, though: the connection must be destroyed before the folder that holds its file. A test should check that the created folder's name begins with the given prefix.